Constructing the settings, which every command-line command does (values, export, rendering), currently turns on "start with the session" and writes an autostart entry whenever that setting is missing. Only the desktop program's own first start should do this, not a headless export run.

Right now the CSettings constructor checks whether m_startAutomatically exists and, if not, calls SetStartAutomatically(1). That call writes the autostart entry, so any code path that touches CSettings::Instance() registers the program with the session on a fresh profile. The command-line tools use scratch settings, but they still construct settings, and "start automatically" is a side effect that does not belong to them. I move that check out of the constructor into a separate RegisterFirstStart() method, which the desktop program calls at startup. I do not turn it into a setDefault, because a default plain value would not create the entry file. Checking exists() still keeps a user's earlier choice of 0.

The first-start test changes accordingly. Defaults now write one fewer key (10 instead of 11), GetStartAutomatically() reads 0, and no autostart entry exists until RegisterFirstStart() is called. After the user sets it to 0, a second RegisterFirstStart() must not recreate the entry. The desktop entry point still needs the new call, which I still need to add.